The pocket and solid-pocket operations each carry their own copy of the same support code. That includes the per-pass tool lookup, the held-dialog record plumbing, and the helper that opens a pass's tool dialog from its button. The copies have to be kept in step by hand, and they can drift apart. I want each of these defined once and used by both pocket forms, with the dialogs behaving exactly as they do now.

The pocket dialog's rough, finish and rest tool buttons each call RunPassToolDialog with the dialog, the matching CToolShapeDlg member and that button's ID. The solid-pocket dialog does the same. On the manager side, the solid-pocket operation still repeats the record reading, naming and tool-of-pass code, while the milling file keeps its own HeldDialogOperation template and MillingTool conversion. I am moving the held-dialog template into a manager header and the pass-to-tool mapping into a shared PocketPassToolOf with named pass constants. The button helper goes with the other control helpers in forms/control_states.h, renamed RunToolShapeDialog, because it works on any CToolShapeDlg and has nothing specific to a pass.

This file only needs that header included and its three handlers pointed at the new name. The arguments stay the same: the same member and button constant per pass. The old helper's definition probably still needs a look so it can be removed, and no other caller should be left using the old name. A test should check that each tool button still opens its own pass's tool and updates that button, in both the pocket and solid-pocket dialogs.